A --pheno file coded the other common way, 0 = control and 1 = case, is read the PLINK way, with 0 as missing and 1 as control. This silently drops the controls and turns the cases into controls. Users should get a warning that explains the PLINK coding and how to rewrite the file.

Today readPhenotypes goes through each line and counts matched samples. It stores each value into status for the sample's positions and warns only about unknown names. When a file uses 0/1 coding, every 0 means missing and every 1 means control, so there are no cases at all, and nothing tells the user. I don't want to change the PLINK coding itself, since we match PLINK on purpose. I'll only add a diagnostic. While reading, I count lines whose value is 1 (case) and lines whose raw third field is exactly "0". After the unknown-names warning, if no case appears and at least one 0 does, I append a warningLine that says 0 means missing and suggests 1 = control, 2 = case.

A file with real cases and some missing 0s stays quiet. So does a file of only 1s with no zeros, although that one may also be odd. Zeros are counted only on matched lines, because unmatched lines return earlier. The test should check two things: a 0/1/0 file keeps only the sample coded 1 and produces the exact warning text with the count 2, and adding a 2 makes the warning go away.